Corrupt High-Throughput JPEG 2000 frames can kill the whole process. Today HTJ2K codestreams are decoded by OpenJPH, and with Debian's build a damaged code-block ends the process instead of raising something we can catch. The same risk exists for ordinary JPEG 2000, because Debian builds OpenJPEG with its assertions turned on. A bad frame should fail on its own, with a clear error that the codestream is corrupt, and the rest of the work should carry on. OpenJPEG 2.5 or later should become the minimum version we build against.

Right now j2k_decode checks the main header with uses_ht_codeblocks, which walks the markers to the COD segment and tests code-block style bit 6. When that bit is set, it hands the frame to htj2k_decode. That function drives OpenJPH through a MemoryInput of our own and converts each pulled line to 8, 16 or 32-bit samples. It catches std::exception and bad_alloc, so it only protects us when OpenJPH reports an error by throwing. With Debian's OpenJPH a corrupt code-block ends the process, which no catch can stop. OpenJPEG has a related problem: Debian builds it with assertions on, so a failed assert calls abort().

OpenJPEG 2.5 decodes HT code-blocks itself. So the simplest fix is to route everything through OpenJPEG and make its aborts survivable. In the support code I add contain_abort. It installs a SIGABRT handler once, keeps a sigjmp_buf per thread, and siglongjmps back to report failure. If an abort happens when no landing is set, the handler passes it to the previous handler, or else restores the default action and raises again. Trying to contain OpenJPH the same way is the option I reject. It is a C++ library, and jumping out of it would skip destructors and leave its state half built. OpenJPEG is plain C, and per the comment I'm adding, an assertion there fails before it changes anything. After a jump we free its objects exactly as we would after any other error.

Because longjmp does no unwinding, the bodies I pass in must not own anything with a destructor. They are lambdas that capture by reference, call into OpenJPEG and set an OPJ_BOOL. The unique_ptrs holding the codec and the stream live outside the body, so they are freed on return either way. The header read is awkward: raw may already be allocated when the abort fires. So on that path I call opj_image_destroy(raw) before returning. I need to confirm that opj_image_destroy accepts null. On the decode path the image is already held by a unique_ptr. opj_end_decompress now runs inside the same body, and only when the decode succeeded. A contained abort sets f.error to say the decoder gave up on a corrupt codestream and returns 2. An ordinary failure still returns 2 and leaves f.error alone.

htj2k_decode stays as an entry point, since other callers probably still use it. It keeps skipping any junk before the SOC and SIZ markers, then forwards to j2k_decode. The OpenJPH includes, MemoryInput, uses_ht_codeblocks and the stdexcept include all go. The LOAM_OPJ_HAS_STRICT_MODE guard becomes a hard #error for OpenJPEG older than 2.5. That makes opj_decoder_set_strict_mode unconditional. quiet_openjph is no longer called here, and whether it and the OpenJPH link dependency can be dropped still needs a look.

There are edge cases. Contained calls may nest, which is why the previous landing is saved in a volatile local and restored. sigsetjmp saves the signal mask, so SIGABRT is unblocked again after the jump. Output formats may shift for HT frames, since the OpenJPEG path fills FrameRecord through its own colour and depth handling instead of OpenJPH's clamping. The two should be compared.

Tests should cover three things. A valid HTJ2K frame, including one with leading garbage, decodes to the expected pixels. A deliberately corrupted HT code-block returns 2 with the corrupt-codestream message and leaves the process running, and a later valid decode on the same thread still works. Finally, an abort outside contain_abort still terminates the process.